When the remote serial server drops our connection while data is still going out, for example when ser2net sends us away because a second client took the line, the whole program dies silently from SIGPIPE. It should survive, treat the line as lost, and log once per opening a plain reason saying the server closed the connection.

EventLoop sets up the gensio default OS handler, and the library writes to its sockets without suppressing SIGPIPE. If the peer has already closed, the kernel raises SIGPIPE on the next write, and the default action kills the process before any error code comes back. The fix is to ignore SIGPIPE once, just before gensio_default_os_hnd is created, so the write fails with an error the read path already handles. I don't want to overrule a host program that installs its own handler. So I query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. Doing this inside the static one-time initialisation keeps it to a single call per process.

In OnEvent, the read error path already sets lost_. It should also record whether the error is GE_REMCLOSE, as closedByServer_, so the loss can be explained rather than just reported as a generic failure. The serial-port wrapper is gaining a TellLoss that asks the device for LostReason and logs it once per opening. The link's LostReason probably needs to use closedByServer_ to produce a "server closed the connection" message, and that still needs a look. I'm also rewording the WhyClosedWhileConnecting text to drop the parentheses. A test should check that a server-side close during a write leaves the process alive, marks the link lost, and logs the reason only once per opening.